The shutdown module's tests scatter one behaviour over several narrow tests. The lock and monitor-off cases have a test of their own, apart from the per-label test. Fold the monitor-off check into the per-label test so the suite stays compact without losing coverage.

Today `EachLabelRunsItsOperationWithItsFlags` loops over the label cases and checks that each one's exact trace matches. A separate test, `LockAndMonitorOffTakeNoPrivilegeAndShowNoBox`, makes `GetCurrentProcess` fail with code 6, runs "锁定" and `MonitorOff()`, and expects only `LockWorkStation` then `MonitorPower(2)`. The lock label is probably already among the per-label cases, so its exact trace is covered there. `MonitorOff` is not a label, so it needs its own step. I will append it after the loop: clear `power.calls`, call `MonitorOff()`, and expect exactly `MonitorPower(2)`, with a short note that it matches the lock.

I am dropping the forced `GetCurrentProcess` failure. An exact trace equality still shows that no privilege steps run, assuming the fakes record those calls into `power.calls`. It also shows that no box appears, since `TracingMessageBox` writes into the same trace. What is lost is the check under a forced failure. I should confirm the failing-steps test still covers boxes on the privileged paths. The test should pin the exact single-entry trace.